The Explain Next Step panel often lands on top of the puzzle. It normally opens to the right of the main window. When the screen has no room there, though, it is pushed back over the main window's right edge. On small screens, and on the 15x15 grid, it then hides cells the user is reading about. A long chain of steps can also run the panel past the bottom of the screen. The panel should never cover the grid window and should always sit wholly on the screen, on both grids and on small, common and high-DPI screens.

Today `render` knows only the owner's frame. It puts the panel at a fixed 8-pixel margin to the right of that frame, and 80 pixels below its top. If that would run past the screen's right edge, it clamps the left edge to `screenArea.right() - kPanelWidth`. That drops the panel over the main window, where the grid usually is. The height is the text's wanted height, capped by the room down to the screen bottom, but never less than `kPanelHeight`. So when less than 420 pixels remain below the top offset, the floor wins and the panel leaves the screen. The code also mixes client sizes with frame positions: `resize` sets the inner size, while the window manager adds a title bar and borders. The real frame is therefore larger than what the sums assume.

The panel cannot avoid the grid unless it knows where the grid is, and on a narrow screen it sometimes cannot fit at all unless the main window moves aside. So `render` needs both the main frame and the grid frame. It should also hand back how far the main window must shift, so that the caller can move it. I want the placement rules themselves out of the widget code. A plain function over screen rectangles, with no Qt types, lets me reason about and test the geometry apart from window-manager timing. A small `screenRect` helper converts the QRects. Tweaking the existing left/top clamps would only trade one overlap for another, because it still ignores the grid.

The sizes must be frame sizes. I measure the decoration as the gap between `geometry()` and `frameGeometry()`, and add it to the wanted width and height before placing the panel. Before the panel is first shown it has no frame yet, so I borrow the parent window's decoration. That is probably the same style of frame. The placement may give back a narrower panel than asked for. In that case the text wraps into more lines, so I measure the height again at the narrower client width and place once more. Measuring moves into `wantedHeight(width)`, which resizes, activates the layout, sets the document's text width from the viewport and returns at least `kPanelHeight`. I no longer cap the height here. Fitting the height to the screen becomes the placer's job, and steps that are too long scroll inside the panel. I also take the screen from `parentWidget()`, because the hidden panel's own screen may be stale.

The caller, probably the main view, still needs updating. It has to pass the visible grid sub-window's global frame and apply the returned shift to the main window. The header must declare the new signature and the two helpers.

A test should load the program with both grids, centre the main window on the available area the way a window manager would, and show a hint long enough to exceed any screen. It should then check three things: the panel's frame lies inside `availableGeometry`, it does not intersect the grid sub-window's global rectangle, and the main window stays on screen horizontally. It should run on both grids and on screens of several sizes, including one at twice the pixel ratio.